Every op's address bookkeeping in `_calc_common_addr` is written out by hand. MatMul, like Reduce, separately fetches the address, copies the common and NPU start addresses into members, builds the content placement from a raw NPU offset, and afterwards records the CPU/NPU addresses and sizes. This repetition invites drift between ops. MatMul should use the same shared start/end bookkeeping and placement handling as the other ops, with unchanged emitted commands and addresses.

Right now OpsMatMul::_calc_common_addr calls `_get_addr()` and takes `data` as the CPU offset. It copies `common` and `npu` into `_cpu_start_addr` and `_npu_start_addr`. It builds a `cmdlink::CmdContent` by hand from `addr32(npu_offs, "NPU offset")`, `need_append` and `&_tail_cmd_offset`. At the end it sets `_cpu_addr` and `_npu_addr` and calls `_set_addr(_size, _size, content_size)`. Reduce does the same dance, and the convolution and pooling ops are moving to shared helpers for pads and setting reads. So I'll switch MatMul to the common pieces: `_start_addr()` to fetch the address and seed the start members, `opcmd::placement(*this, _npu_start_addr, need_append)` for the content descriptor, and `_end_addr(cpu_offs, _size, _size, content_size)` to record the result.

The point is to keep behaviour identical. `_start_addr` must still set `_cpu_start_addr` and `_npu_start_addr` before `placement` reads `_npu_start_addr`. `placement` should keep the "NPU offset" range check and the tail-offset pointer. `_end_addr` must set `_cpu_addr` and `_npu_addr` as before. I still need to confirm those helpers' exact semantics. A test should compile a MatMul graph and compare the command bytes, the start addresses, `_cpu_addr`/`_npu_addr` and the recorded sizes against the old output, with need_append both 0 and 1.